Deleting many rows at once from the Orvo grid data provider is slow on large tables. Removing a scattered selection costs work that grows with both the table size and the number of rows removed, so deleting a large selection from a long table is noticeably sluggish. The provider should remove any set of rows in one pass per column. Results must stay the same: out-of-range and duplicate indices are ignored, the remaining values, column sums and row states keep their order, the rows-removed notification gets the caller's list, and the per-row delete event still fires once per removed row, highest first.

Today `RemoveRows` copies the list, sorts it and removes duplicates. It then walks the rows from the highest down, skipping any that are out of range. For each remaining row it calls `Pool().Delete(row, 1)` on every field, erases that row from `FRowStates` and decrements `FRowCount`. Each of those deletions shifts the whole tail of every pool and of the state vector. Removing k rows from an n-row table therefore costs about k·n per column, and the cost comes entirely from moving the same kept slots again and again.

I'll filter out-of-range rows first, then sort (skipping the sort when the list is already ascending, which is the usual case for a grid selection) and deduplicate. The pool gets a `DeleteSorted` that takes ascending, unique, in-range indices. It subtracts their sum contributions and moves each run of kept slots between two deleted ones down once, with the text strings moved alongside. Deleting contiguous runs through the existing `Delete` would still repeat work for scattered selections, so I want one compaction per pool. `FRowStates` needs the same run-by-run compaction done here. The catch is that the state vector can be shorter than the table, so only doomed rows below its size matter, and each run is clamped to its length. The final size is the count of kept entries, not the old size minus the number of doomed rows. `FRowCount` then drops by the number of doomed rows.

The notifications keep their current form. `DoRowsRemoved` still gets the caller's original list, and `OnRowsDelete` is called with count 1 for each doomed row, walking from the highest down. A test should remove an unsorted list with a duplicate and an out-of-range index from a longer table, with some row states set. It should check the surviving values, both column sums, the shifted states, the single rows-removed notification and the order of the per-row events. The item provider above the data also needs a check that removing several rows leaves it consistent.